Rendering state and the scene code sit under the world directory, although they are not world simulation. The render state is shared by graphics, scenery, instruments and tests, and the scene is app-level. Render state belongs with graphics and the scene in its own area, so the layout shows what depends on what.

Right now this app source pulls render_state.h and scene.h from world/, like many graphics, sky, sea, model and test files do for render_state.h. Those headers are not world logic. The render state is probably the shared device and draw state, so it fits under graphics/, next to camera.h and d3d_app.h. The scene gets its own scene/ directory. release_frame.h goes to graphics/ and cruise_file.h to scene/. I am moving the headers instead of adding forwarding headers in world/. Stubs would leave two paths for the same file, and old includes would creep back.

In this file I change the include paths to graphics/render_state.h and scene/scene.h. While I am in the block I also sort the first run of app/ includes alphabetically, so device_dialog.h and world_links.h and radar_world.h end up in order. Some files only kept world/scene.h out of habit, so there I drop it. Every other includer must switch to the new path too, tests included. A clean full build, tests included, is the real check: any stale world/ include will fail to compile. Behaviour should not change.